The keymap built from the settings has to be rebuilt whenever the settings might have changed. Settings can change without a state event, and tests write to the store directly. Each key press should use a keymap that matches the current settings, without parsing the settings again on every press.

The Cell wrapper tracks borrows only as a state counter: readers count up and a writer sets it to -1. Once a borrow ends, nothing is left to show that the value may have changed. A keymap derived from the store's settings therefore has no cheap way to tell that it is stale. Invalidating on state events would miss writes that fire no event, such as tests calling borrow_mut on the store directly. I'll add a monotonically increasing 64-bit counter to Cell that goes up when each Exclusive borrow begins, and expose it through writes(). Counting the start of an exclusive borrow over-invalidates, because a mutable borrow that changes nothing still bumps the count. Rebuilding once too often is harmless. Missing a write would not be. take() goes through borrow_mut, so it counts too.

The cached keymap and its recorded count belong in AppState, and current_keymap recompiles only when no keymap is cached yet or the count differs. A test should check that writes() grows with each exclusive borrow but not with shared borrows. It should also check that the keymap is rebuilt after a direct settings write and reused otherwise.